The virtual fiscal printer's item sale and tape disagree with the real printer's command fields, where quantity has three decimals and unit price has two or three. A quantity with more than three decimals, such as 1.2345, is accepted and then quietly rounded on the tape. A unit price with three decimals is printed with only two. The printer should refuse such a quantity with a "Quantidade inválida" reason, as it does for zero, negative or NaN. A three-decimal unit price should appear on the tape with its three decimals, so that tests against the virtual printer match real hardware.

Today `sellItem` checks only that the quantity is finite and above zero. `quantityText` then rounds it to three decimals before formatting it, so 1.2345 is accepted and printed as a different number from the one sold. The unit price always goes through `fw::formatAmount`, which probably fixes it at two decimals, so a price like 1.999 shows as a rounded value on the tape. Both faults come from the code ignoring the field widths the printer really has. It hides bad input where it should reject it.

For quantity I want a refusal, not rounding. I add a check after the positivity check, with the same "Quantidade inválida (%1)" prefix and a reason saying at most three decimals. Since such quantities no longer get through, `quantityText` can stop rounding and just format the value. The quantity check and the price format each only need to know whether a value has at most N decimals, so I write one helper, `hasAtMostDecimals`, and use it for both. It scales by 10^N and compares to the nearest integer. Exact equality would fail for values like 0.1, which are not exact in binary, so it uses a tolerance of 1e-6 relative to the scaled size, with a floor of 1. For the tape, a new `priceText` keeps `formatAmount` when the price fits in two decimals. Otherwise it rounds to three and uses `formatGeneral`. The item detail line then uses `priceText` in place of calling `formatAmount` directly.

NaN never reaches the new check, because the earlier finite-and-positive test already refuses it. The existing rules test loops over invalid quantities and expects the reason to start with "Quantidade inválida". Adding 1.2345 to that loop pins down the new refusal. A tape test with a three-decimal price would also be worth having.